Several parts of the code base each carry their own little-endian helpers for reading and writing stored integers and doubles. The record field accessors, the index key comparator, the table file reader and writer, and the container header all have one. The copies differ in shape and width handling but are meant to do the same thing, and a fix in one would not reach the others. I want one shared set of little-endian load and store routines that every layer uses. The bytes read and written for every field type, key and header must stay exactly as they are today.

The field accessors of SlotField currently rely on four private helpers in an anonymous namespace. ReadLe and WriteLe take a byte width and shift bytes in and out of a uint64_t. ReadDouble and WriteDouble build on those with memcpy. Each ReadLe caller except the ftBoolean one then casts the result to the signed or unsigned type it wants: int16_t for ftSmallint, uint16_t for ftWord, int32_t for ftInteger, ftAutoInc, ftDate and ftTime, and int64_t for ftLargeint and ftBCD. The key comparator has a near-identical LoadLe, LoadI32 and LoadDouble. The table files header has a namespace le with fixed-width functions. The container header defines its own GetU32, GetI32, GetI64 and their Put counterparts. These are four spellings of the same byte order.

I want typed, fixed-width routines in a shared platform header, platform/coding.h: GetI16, GetU16, GetI32, GetU32, GetI64, GetDouble and the matching Put functions. With those, each call site names the type it means instead of passing a width and casting. Putting them under platform rather than promoting table::le lets the container layer use them without depending on table code.

To keep churn small elsewhere, table_files.h can alias namespace le to platform. That way the check-number code and the Reader/Writer classes keep writing le::PutU64 and le::GetDouble. The container header can pull the six functions in with using-declarations, so its callers stay untouched. The Reader and Writer bodies also become one-liners once Writer has a private Append that grows the vector and returns the new tail. The old le::GetU64 had a single-load path on little-endian hosts because check numbers run over large arrays. I need to confirm the shared GetU64 keeps that, or the alias will quietly slow those loops.

Behaviour has to match bit for bit, so I am checking each conversion. Sign extension for ftSmallint and ftInteger must come out as it did through the int16_t and int32_t casts. ftWord must stay unsigned. On the write side, WriteLe kept the low bytes of a uint64_t, and casting to uint16_t or uint32_t before PutU16 or PutU32 keeps the same low bytes, including for negative smallints and for dates and times stored as int32 through uint32. The wide-string path truncated a char32_t to two bytes. An explicit uint16_t cast does the same, and the comment still holds that code page characters lie in the basic plane. BCD still stores value times 10000 as raw 64-bit two's complement and reads it back with GetI64. ftBoolean stays a two-byte word compared against zero. Doubles keep their bit pattern through memcpy.

Once nothing references the local helpers, they go away. The same applies to the comparator's Load functions and the container's inline definitions. The <bit> include in table_files.h is no longer needed there. The <cstring> includes may be left over and need a look.

A test should pin down byte images. It should write known values through SlotField for every fixed-width type, including INT16_MIN, a word of 65535, INT32_MIN, a negative int64, a negative BCD amount, a zero date, a datetime and a Turkish wide character. It should compare the bytes against literal expectations and then read them back. For the comparator, negative keys must still sort below positive ones. Writer output and Reader input should round-trip a fixed header byte-for-byte.